The program options file is meant to be edited by hand, but reading it today is strict. A byte-order mark, stray blanks around values, or writing "ja" or "true" instead of "1" for the "Laden" option makes the setting be ignored. Hand-edited configs should be understood the way a person means them, and the file should be written back in a form people can edit.

Right now `Lesen` runs the raw bytes through `IniFile::Parse`. `Zahl` fetches each window position as a string, converts it with `toInt`, and falls back to `kStandardPosition` if that fails. `StartPruefung` loads options only when "Laden" is exactly the string "1". So " 1", "ja" or "true" all count as off. A leading BOM probably corrupts the first section or key as well. Patching each call site with trimming and special cases would scatter the tolerance around and miss some spots. I'd rather read the file in a hand-edit-tolerant mode once, in `Lesen`, and use typed getters: `GetInt` with a default for positions and `GetFlag` for the "Laden" switch.

A missing file should produce the same tolerant kind of ini object, built from empty input, so later writes behave the same. `Schreiben` then has to emit the matching hand-editable bytes rather than `Serialise`. I need to check the `IniFile` side provides these entry points. Tests should cover a file with a BOM, blanks around keys and values, and "ja", "true", "1" and "0" for "Laden". They should also check that a non-numeric window position still yields `kStandardPosition`, that a missing file gives defaults, and that what we write reads back unchanged.